The catalogue browse benchmark hardcodes four browse cases. It uses that number both when registering the benchmark arguments and when building the ratio report pairs. If the list of browse names grows or shrinks, the benchmark silently misses cases or indexes past the name table. The count should follow the list of browse cases.

Right now `arguments` registers `BM_Index` and `BM_PlainSql` for k from 0 up to a literal 4. `main` separately loops to 4 to build `RatioPair` entries, and it reads `hubbench::kCatalogueBrowseNames[k]` for each label. The benchmark and the name table only agree by coincidence. If a browse case is added, it is never measured. If one is removed, the label lookup reads out of bounds. The count should come from wherever the browse names are defined, so I'll use `hubbench::kCatalogueBrowseCount` in both loops. It probably needs to be defined next to `kCatalogueBrowseNames`, ideally derived from that array's size so the two cannot drift; I still need to check that it exists and is a compile-time int.

Using one shared constant is better than counting the array locally in each loop, because other benchmarks that browse the catalogue can reuse it. A check worth pinning down is that the number of registered `BM_Index/k` runs equals the number of report pairs and the number of names.